The calendar exception loader now does work that only the window saves use. It keeps a list of the names of the worker patterns it loaded. It also offers a separate check of whether every shop exception period would be read. On top of that, it shares its query texts and period-reading helpers with that check. The saves of the exception patterns and of the plan periods will no longer track which stored rows the load reads. So the loader should go back to simply loading, with no behaviour change to what it loads or the messages it gives.

Today the loader serves two callers. LoadCalendarExceptions fills ProgramState from the input database. Alongside that, it clears s.LoadedPatternNames at the start and, after buildPool, appends the PatternName of every loaded pattern. ShopExceptionPeriodsRead is the second caller. It runs the shop period query on a bare InputDatabase and reports, through everyPeriodRead, whether every row would pass. A row passes when both dates parse and the start is not after the end. It returns nullopt if the select fails and false on a DataReadError. To keep that probe and the real load in step, the query texts are file-level constants, and reading a period goes through the PeriodRead struct and readPeriod.

Both of those exist only for the save side. There, the saves decide which stored rows the load "reads" and keep the others. The exception save used ReplacedRows with rowsOfPatterns over the loaded names. The plan period save asked StoredPlanPeriodsRead whether to replace everything. That bookkeeping is being dropped from the saves in favour of a simpler way of picking rows. The save file stops including this loader's header, so nothing will call ShopExceptionPeriodsRead or read LoadedPatternNames any more. Leaving them would be dead code, and it would keep the loader shaped around a consumer that is gone.

I could keep the PeriodRead helper as a tidy abstraction inside readPeriods, but it only earned its place by being shared with everyPeriodRead. Inlined, readPeriods reads each cell once into startCell and endCell and parses them with cellDate(…, false). It gives the improper-date message when either is missing and the "exceeds" message when *start > *end. This is the same pair of tests as before: with both dates present, !period.read() meant exactly start > end. The message texts and the order of the two checks stay the same. The four query strings go back to being literals at their one use each. I keep the comment that the pattern name travels as a bound value next to the worker-pattern queries. The <optional> include is no longer needed in this file.

On edge cases, the error paths in LoadCalendarExceptions stay as they are. A shop read failure still resets ExceptionPatterns to a single empty record, a worker read failure still calls dropWorkerPatterns, and an empty worker table still returns false. The only difference there is that LoadedPatternNames is neither cleared nor filled. So I need to remove that member from ProgramState, and the ShopExceptionPeriodsRead declaration from the loader's header. I also need to check for any other readers of either. The same goes for StoredPlanPeriodsRead on the plan period side, if the period plan reader has no other users.

Elsewhere, the save of the exception window drops its ReplacedRows parameter from insertPeriods, along with replacedRows, rowsOfPatterns and the QSet/functional includes. The plan period save drops its StoredPlanPeriodsRead check and its field lists. Those changes go together with this one, and the build will catch any stray use of the removed names.

Tests should pin down that the load is unchanged. A period with an unparsable date still stops the load with the improper-date message naming both cells and the refused row. A period whose start is after its end still gives the "exceeds" message. Patterns load with the same activation, resource IDs and periods in start order. With the shared test aids that print patterns and their periods as text, a save followed by a reload should give back the same patterns. That is the property the removed bookkeeping existed to protect.